The voucher module's sources no longer match the project's formatting style. Trailing comments in the header's structs and enums, such as VoucherStart, VoucherBoard and the VoucherRun::Step values, are padded to column widths that do not line up with each other. Elsewhere, one-line function bodies are crammed onto a single line. Reformat these files to the shared style so later functional changes review cleanly, with no change in behaviour.

In this header, the trailing comments on VoucherStart's fields are padded one space wider than the formatter's alignment. In VoucherBoard, the `pointer` field's comment has been pushed out to line up with the neighbouring group, although it is a separate run, so it should take a single space. The comments on the Step enumerators carry the same extra space. Sibling files show the same drift. Function bodies sit on one line, such as `value`, `problemText`, `rightGroupsText`, `num` and `scoreNow`. Long string concatenations wrap at odd points. One include, QBoxLayout, is out of alphabetical order. The VoucherVariant comment columns are ragged.

Rather than hand-aligning a few spots, I run the formatter over the whole module so every file settles on one layout: short functions expanded to full bodies, includes sorted, and each contiguous run of trailing comments aligned to a single column. Only whitespace and line breaks move. Tokens, string literals, the Chinese help texts and the enum order stay as they are, so behaviour cannot change. The edge case to watch is alignment groups. A line without a trailing comment breaks a run, which is why `pointer` loses its padding. Nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter should leave the files as they are.